Writing a setting whose value holds a character Windows-1252 cannot represent, such as a snowman or U+FFFD, leaves two different values. The file gets '?', but reading the value back in the same session returns the original text until a restart. Reads should match what the file actually holds, right away.

Today TIniFile::WriteString builds the entry from TextFile::OneLine(value) and keeps that string in its in-memory lines. The bytes on disk are Windows-1252, so any character outside that code page turns into '?' there. Memory still holds the Unicode original, which means ReadString in the same session disagrees with what a fresh TIniFile over the same path reads. The fix I prefer is to round-trip the one-line value through the encoder and decoder before building the entry, using Win1252::Encode then Win1252::Decode. Memory then holds exactly what a restart would read. Rejecting unencodable input would instead change behaviour for every caller. Converting only at save time would keep the mismatch.

The test should write a value containing both U+2603 and U+FFFD. It should check three things: the exact bytes on disk with CRLF, that ReadString on the same object returns the '?' form, and that a newly constructed TIniFile returns the same.